The transcoding job class mixes its option state (volume, audio sync method, start time, drift threshold, verbosity, stream maps, hooks and so on) in with its run and stream state. The one header that declares the job has grown large, and it is hard to tell which fields are user options and which are runtime bookkeeping. Options should live as one self-contained record that can be reset, copied or inspected on its own. Every place that reads an option should make clear that it is reading one. Encoding behaviour must not change at all.

In the audio path, PrepareAudioFrame, DoAudioOut and AudioSyncCorrection read option values as bare members of the job: Faudio_volume, Faudio_sync_method, Fstart_time, Faudio_drift_threshold and Fverbose. A reader of these functions cannot tell from the name alone whether a field is a user setting or something the run computes, such as FRun counters or per-stream fields on AOst. The header already gathers these settings in a TFFmpegOptions record with its defaults. I want the job to hold that record as one member, FOptions, and to read every option through it.

I could keep the bare names reachable, for example through accessors or by leaving them visible through the class. That would hide where the value lives, which is the very confusion I want gone. An explicit FOptions. prefix is more verbose. In exchange, each read of user configuration can be grepped, and resetting or copying options becomes one assignment of a whole record and not a walk over scattered fields. The record's declaration also moves out of the job header into its own header, alongside a separate header for the stream records. The job header then includes those and drops AudioConvert.h, VideoFilterChain.h and VideoSync.h, which the stream records probably need now in its place.

The edit to this file has to be purely mechanical. The volume scale still applies only when the value differs from 256. Configure still receives whether the sync method is greater than 1. On the first frame with nothing queued, sync method 0 still places samples at their stamp. The tolerance is still the larger of the frame length in output samples and the encoder frame size (at least 1) for method 0, and 50 otherwise. The drift branch still fires on is_start, on method 0, or when |delta| exceeds the threshold times the output rate. Compensation is still clamped to ±Faudio_sync_method. Verbose logging still starts above level 2. I must keep every comparison and operand exactly as it is and change only the qualifier.

Other files need the same treatment. The preparation code reads Frate_emu, Fstream_maps, Fopt_programid and Fmetadata_streams_autocopy. The video code reads Fusing_vhook, Fstart_time and Fverbose. The option vocabulary, and whatever consumes and resets per-file options when a file opens, probably write these fields too. All of them have to go through FOptions or the build breaks. That is useful here, because the compiler will point out any read I miss. I should still check that nothing shadows the old names, such as a local or a base-class member, so that no unqualified read quietly binds to something else.

One subtle point is the default values. These now come only from the record's in-class initialisers, for example Fintra_dc_precision 8, Ftop_field_first -1 and Fmax_frames filled with INT_MAX. If the job's constructor used to set any of them separately, that setting has to be folded into the record or kept, so the starting state stays the same.

For tests, the existing transcoding tests should pass unchanged. I would pin down the audio paths in particular. Volume 256 should leave samples untouched, and any other value should scale them. With method 0 the first frame should land at its timestamp. A gap larger than the tolerance should produce silence, and an overlap should drop samples. With a method above 1, small drift should be compensated within the clamp. A check that a default-constructed options record matches the job's former defaults would also guard against initialisation slips.